The platform library's public functions are not marked for export. This covers the reg-file helpers (parsing and formatting key names and .reg files, reading a key tree, importing), the registry, GUID, VARIANT/BSTR and kernel helpers. When the library is built as a shared object, tools and servers that link against it cannot rely on these symbols being visible. We want every function and class these headers declare for outside callers to be part of the library's exported interface. Users should call them exactly as today.

Today the reg-file header declares ParseFullKeyName, FullKeyName, ParseRegFile, FormatRegFile, ReadRegTree and ImportRegFile as plain functions. Whether a caller outside the library can see them depends only on the compiler's default visibility. If the library is built with hidden visibility, or as a DLL-style shared library, those symbols drop out of the interface. A tool that imports or exports .reg files would then fail to link.

The fix is consistent across the platform headers. Each one includes "platform/api.h" and puts KORVA_API in front of every public declaration. For classes such as RegistryTransaction, TRegistry and Variant, the macro goes on the class itself so that all its members go out together. The other choice would be to drop hidden visibility, or to keep a linker export list. One macro in one header keeps the choice in a single place, and each declaration shows that it is public API.

In this header I only annotate the declarations. The RegFile struct stays as it is, because it is plain data with no out-of-line members, and its signatures keep their current parameters. inline and constexpr helpers such as TickElapsed elsewhere need no macro. api.h itself still needs a look. It should expand to the right export or import attribute depending on whether the library is being built, and the build has to define that. A test should link a small program against the shared library and call ParseRegFile, FormatRegFile and FullKeyName, so that a missing export shows up as a link failure.